The video dynamic-light pass builds a full 256-bin luma histogram on every frame that has a non-zero level, only to read two numbers from it: the low bound (the first luma value at which about a thousandth of the pixels is reached) and the high bound (the largest luma value). Across the frames of one scene the low bound barely moves, so most of this work is repeated for nothing. Finding the bounds per frame should cost noticeably less in the usual case, while every frame still comes out byte-for-byte as it does today, on every kernel form.

Today ADL_VideoDynamiclight splits the frame into strips (at least 64 rows each, up to two per thread), gives each strip its own 256-entry table filled by adl::CountLuma, and sums the tables into handle->histogram. It then walks the bins upward until the running sum reaches (height * width + 512) >> 10, which gives low, and walks downward to the first non-empty bin, which gives high. If high < low + 32, the frame is left untouched. Only these two values are used. Accumulating 256 bins per pixel and merging the tables is much more work than the answer needs.

The low bound is the first value b where the count of pixels at or below b reaches the threshold. If I know roughly where b is, I only need those cumulative counts for a few values near it, and high is simply the frame's maximum luma byte. So I will keep the previous frame's low in the handle as lowHint, starting at -1 to mean none. Then I count pixels at most base + i for four values from base = clamp(lowHint - 2, 0, 252), together with the maximum. That is a handful of compares per pixel, which vectorises well, rather than a scattered table update. Predicting from the previous frame's histogram would not give exact results. Simply reusing the old low would drift. Exact cumulative counts at a few values keep the result identical.

The fast answer is only trusted when it is provably the same as the histogram walk. If atMost[i] is the first count to reach the threshold and i > 0, then atMost[i-1] is below it, so base + i is exactly the low value. If i is 0 and base is 0, nothing lies below, so low is 0. If i is 0 and base > 0, a smaller value might already reach the threshold, so I fall back. If none of the four counts reaches it, I fall back too. The fallback is the existing strip histogram, moved into StretchBounds with StripsOf and StripRow shared between both paths. It refreshes lowHint, so a scene cut costs one wasted quick pass and then settles. The hint is stored even when the frame later turns out too flat to stretch. That is fine, because a stale hint only costs time, never correctness. A tiny frame whose threshold rounds to 0 gives low 0 on both paths.

The counting kernel goes next to CountLuma with scalar, SSE2 and AVX2 forms, dispatched through ActiveKernelForm. For SSE2, I pack sixteen luma bytes from the two layouts (offset 0 masks the low byte, offset 1 shifts right by 8) and test y <= value as min(y, value) == y. I subtract the all-ones mask into byte counters and drain them with _mm_sad_epu8 within 255 steps so they cannot wrap. The leftover pixels go to the scalar form, and the running maximum is folded in across lanes. The AVX2 form still has to be written to match.

The per-strip results go into separate LumaAtMost records and are summed afterwards, the same pattern as the histogram strips. That keeps the result independent of how the frame is split and of thread timing.

Tests should pin two things. First, the three row forms must agree on counts and maximum across both luma offsets, widths with and without a vector tail, rows long enough to drain the byte counters more than once, and bases from 0 to 252. The counters and maximum should start non-zero, since the functions add to them. Second, a sequence of frames whose dark tail stays put, moves by one or two values, or jumps far must produce, frame by frame, the same output as a fresh handle would, on every form.